The gridview robot scenario carries its own private helpers. One reads the viewer's map area off the screen, one takes its FNV-1a checksum, and one waits until that checksum matches an expected picture. Other scenarios are about to need the same map capture and wait, for example ones that drive the viewer with the mouse. Copying these helpers into each scenario would let the map rectangle and the checksum drift apart from the values the native tests use. The robot library should offer one shared way to capture, checksum and wait for the map, and this scenario should use it.

At present the gridview scenario file defines, in its anonymous namespace, the map rectangle constants kMapLeft 50, kMapTop 49, kMapWidth 450 and kMapLines 600. It also defines captureMap, which converts the client origin to screen coordinates and calls robot::captureScreen. Next comes checksum, an FNV-1a hash over each COLORREF's four bytes with the low byte first. Last is waitForMap, which polls every 100 ms up to a 20000 ms default and returns the last checksum it saw. The scenario uses these to compare the grey and colour whole-degree pictures against kWholeDegreeGrey and kWholeDegreeColour. On a mismatch it dumps the raw map with saveMap.

The need is reuse. These routines describe the viewer, not this one scenario, and the robot library is gaining matching pieces: captureMap, mapChecksum and waitForMap in the pixels section. It also gains a mouse section and the isChecked and clickControl helpers lifted from the gridpick scenario. I will delete the local copies and call the robot:: versions. The library's captureMap uses the same 50, 49, 450×600 rectangle, and mapChecksum uses the same seed, prime and byte order. The header comment says this matches how the native tests take the checksum, so the expected constants stay valid. The local name checksum becomes robot::mapChecksum. "map" makes it clear what it hashes, and a bare "checksum" would be too generic for a library namespace.

I keep saveMap local. Only this scenario writes raw dumps, and it only needs the captured vector, which it now gets from robot::captureMap. The grey and colour constants also stay here because they belong to this scenario's pictures.

One behavioural difference needs care. The shared waitForMap polls every 50 ms instead of 100 ms, though the default timeout stays 20000 ms. Polling more often only finds a match sooner, since each iteration still captures the whole area. The check after the 205 and 210 commands still sleeps 300 ms and then compares one capture. Nothing there depends on the poll interval. The header must declare the timeout default once so that existing calls with two arguments keep compiling. The anonymous namespace in this file must still hold saveMap and the constants after the helpers go.

For verification, the scenario itself is the test. It must still reach kWholeDegreeGrey after File/Open, stay grey after the light commands, and reach kWholeDegreeColour on the next open. If the shared helpers had moved the rectangle or changed byte order, those checks would fail and print the checksum, with a dump to map_grey.raw or map_colour.raw to inspect. The gridpick scenario should pass unchanged with the moved isChecked and clickControl.